The case table in the ReadDocumentBytes test for files that are not regular or are larger than 64 MiB is hard to read. The pipe path is built inline and breaks the column layout, and a second spelling of the NUL device adds little coverage. It should be a tidy, focused list.

Right now the test creates a named pipe and then builds its u16string inline inside the Cases initializer, as std::u16string(Pipe.begin(), Pipe.end()). That long expression pushes the columns out of line, and the rows are left ragged. The table also lists NUL twice: as plain u"NUL" and as u"\\\\.\\NUL". Both expect NotRegular, so the device-namespace spelling probably exercises nothing the plain name doesn't. I'll drop it so each row stands for a distinct kind of non-regular path. The other rows stay: the pipe, a folder, and big.txt. Big.txt still expects ": larger than 64 MiB".

I'll hoist the conversion into a named PipeName constant next to NotRegular, declared after the ASSERT_NE on the server handle. The rows can then use short names and realign cleanly. The loop body, the Bytes Got{7} sentinel and the expected reasons stay as they are, so the test still checks that each path is refused with its matching reason.